dgrtool's render command gives vague error text. A missing input file is reported with a fixed phrase instead of the system's own reason. When the output can't be written, all it says is "cannot be written". Users should see the real system reason in both cases, matching what `info` prints. When the output can't be created, they should also learn that its folder is the problem.

Today the render callback calls ReadDiagramFile and passes ReadStatusText(status) to ReportFileProblem. A missing file therefore gets a canned phrase, which the info test expects to be "no such file". For the output side, WritePng returns a bool, and a failure always becomes ": cannot be written". The render command is moving to a reader object with a Problem() message and to a PNG writer that returns a problem string. Then the missing-input case reads "No such file or directory" and a missing parent folder reads "its folder cannot be opened: No such file or directory". The render tests have to follow this exactly.

In this file I only touch the two expectations. UnreadableFilesAreReportedLikeInfo stops going through ReadStatusText and compares against the literal system text, so it pins the wording rather than echoing whatever the enum maps to. The unwritable-output case pins the folder message for a path under "no_such_folder". The existing check that no out.png is left behind after a failed read stays. So does the loop over bad options, which expects a non-zero exit.